When the connection text is just a database name, such as "Provider=PostgreSQL;postgres", opening the data source doesn't connect the way libpq itself would. libpq treats text that is neither key=value settings nor a URI as a database name, and takes the host, port and user from the environment. The provider should accept the same forms libpq does. That means a bare name and also a postgresql:// or postgres:// URI, so that connection strings users already rely on with libpq work unchanged.

At present CPgConnection::Open hands the whole connection text to PQconninfoParse and builds its targets from the options that come back. For text with no "=" and no URI prefix, the parser doesn't take it as a database name. That bare-name fallback belongs to libpq's connect path, not to the parser, so the parse probably fails and the open ends in E_FAIL. I want to apply libpq's own rule before parsing. The text counts as settings if it contains '=' or begins with "postgresql://" or "postgres://". Otherwise, if it isn't empty, it names a database, and I build a single SConnectTarget whose only setting is "dbname" set to the text. Host, port and user then come from PGHOST, PGPORT and PGUSER as usual. Empty text still goes through the parser. URIs go through the parser as well, and ConnectTargets handles them as before.

While I'm in the parse-failure branch, I'll compute the out-of-memory condition once, before PQfreemem runs. That way the HRESULT, like the error text, is chosen up front rather than from a pointer that has already been freed. The tests should open with a URI that names the socket folder and port, and with a bare "postgres" after setting PGHOST, PGPORT and PGUSER, then unset them. Separately, the idle-session-timeout test's value goes up from 500 to 1500 ms.